Converting keyed rows to the output layout is slow when the keyed transfer already matches the output's, for example linear to linear. That conversion sits on the per-frame path. It should cost little in that case and give bit-for-bit the same output as now.

Today `convert()` walks the row and calls `convertTransfer(v, keyed_, layout_.transfer)` for each of the three colour channels of every pixel. It then multiplies by `p.alpha` when the output is premultiplied, or by 1.0f otherwise. When `keyed_` equals `layout_.transfer`, that conversion is probably the identity, so the calls per sample are wasted work. They also likely keep the loop from being vectorised. I'll test the equality once per row and take a separate, plain loop that only scales the colour by the same `scale`. I'll read `premultiplied` into a local first so the loop body has no member loads.

I'll keep the multiply by 1.0f for straight output instead of skipping it. That way the new loop computes exactly the expression `convert()` does, including for NaN or negative-zero inputs.

I still need to confirm that `convertTransfer` returns its input unchanged when both transfers are equal. Otherwise the outputs would diverge. A test should compare the fast loop with the general one bit for bit, for premultiplied and straight layouts and for odd row widths.